The string class's Format, like the other message-formatting entry points, takes C varargs. So when a pattern names more placeholders than the caller passes, the formatter reads past the real arguments and gets garbage or crashes. Formatting should know how many arguments were given. A placeholder past them should be copied as written, like a malformed one, and existing call sites should still compile unchanged.

Today string::Format(pattern, ...) and Format(module, group, index, ...) are C variadics. The formatter has no count, so it reads as many slots as the pattern names. A pattern with one placeholder too many, or a catalogue entry that does not match its caller, reads stack or registers that were never passed. The fix is for these entry points to carry the count. I am turning both overloads into inline templates that pack the arguments with ZorFormArgs::Of and forward them to new out-of-line FormatArgs members. That keeps call sites the same. Checking counts per call site instead would not scale, and the va_list form cannot know the count at all.

FormatV stays, documented as trusting its caller. The same template shape has to go into format.h (ZorFormString), the text buffer's AddTextEx and CatTextEx, the exception constructor, and ZorDebugPrint, so all of them behave alike. The FormatArgs bodies probably route to ZorFormStringArgs. Tests should pin down three cases: a placeholder past the given arguments is copied literally, a catalogue-entry pattern still formats its arguments, and an existing call passing 32-bit ints and pointers gives the same text as before.